Loading an archive or packing sources reads every entry's bytes into memory before anything is written. Big archives and large source files therefore cost a lot of memory, and they can fail with out-of-memory even though the bytes only need to move from one file to another. Entry data should stay in its file until the rebuilt archive is written.

Right now ReplaceEntry and AppendEntry take each payload as a std::string. They size it with a cast from bytes.size() and then move it into image.Payloads. That matches LoadWad and ReadSourceFile, which read every entry fully into strings. The plan is to let a payload be either held bytes or a stretch of a named file (path, offset, length) that the writer copies later. So both functions, their declarations and PackSources switch to the Payload type. Payload::size() probably returns a signed 64-bit count, because the call sites now drop the cast, but I should check that. The offset arithmetic and the CheckArchiveEnd calls stay as they are.

Tests need to show that a stretch is copied from its own file at its offset, next to held bytes. They also need to show that a source that shrank after it was measured fails as a short read, and that the old archive stays untouched. The fault-injection write counts change because fewer writes now come before the first payload.